When a run of an application ends, the user goes back to the menu, and that menu appears noticeably late. The delay comes from run() tearing down all of the run's states and its model before it returns. Taking those pages apart costs about as much as painting the menu, so the screen after a run waits on cleanup the user never sees. Teardown should happen after the following screen has been painted. States and model must still be deleted eventually, and nothing may leak if the application is destroyed first.

Today run() builds the state graph, creates the model and runs the first state. When that returns, it resets m_spModel and clears m_mapStates inline, and only then returns the result code. So every state destructor and the model destructor run before control reaches the event loop. The menu's repaint is a posted update, so it waits until all of that teardown is finished.

My plan is to hand the run's states and model to a small holder owned by the application, and empty m_mapStates and m_spModel right away. That way stateCount() is 0 and getModel() is null when run() returns, as before. The holder starts a single-shot zero-interval QTimer. A zero timer fires only after the already posted events, the menu's update among them, have been handled, so deletion comes after the paint. I prefer this to deleteLater on each object because states are held by QSharedPointer and the model by QScopedPointer, and neither is a plain QObject parent. Keeping whole runs together also lets me use the destructor's order of states first, then model, since states may still refer to the model while they are destroyed. Runs can pile up if run() is called again before the timer fires, so I keep a list. Clearing swaps the list out first, so a destructor that reaches back into the application finds nothing half-deleted. The application's destructor must flush the holder, so that runs still waiting are not leaked.

The header comment on run() has to say that it now gives up model and states and that they are deleted later. In the tests, wherever the destroyed-counts were checked right after run(), I switch to QTRY_COMPARE.

The tests should pin down three things. Right after run(), the map is empty and the model is null, but iDestroyed is still 0. After the event loop turns, it reaches 2. The repeated-run test waits between runs. And an application reset through unique_ptr straight after run(), before any event loop round, still destroys its last run's state synchronously.